A modulated delay line that sits inside the reverb's feedback loop can give out more energy than it was fed. While its sweep lengthens the delay, the read head stretches the material it passes over, and each trip round the loop adds a little. With deep or fast modulation the tail can climb, or break into rounding steps and clicks before it dies away. Lines inside a loop should be able to bound their swept reads so that their output never carries more energy than their input, whatever the block size. Renders with no sweep in the loop must keep their exact output.

Today `ModulatedDelay` reads at a position the LFO sweeps and interpolates between the samples around it. While the delay grows, the read head moves less than one sample per output sample, so it spends several outputs on the same few inputs. Over a whole LFO cycle this roughly evens out, but a loop feeds it back before it does. The late allpass stages already have an option to scale their swept reads for this reason. The lines inside the loop need the same guarantee. I am adding a switch on the delay, `setBoundsSweptReads`, and the loop's lines will turn it on.

I want the bound to be tied to the samples the read head actually passes over in each refresh, not to a fixed gain cut on every swept read. A blanket cut would change and darken lines that hardly move. It would also still not prevent a brief overshoot at the steepest part of the sweep. Probably the bound should be an energy limit over the stretch the read head covers. The refresh cadence must be counted in samples, not in calls, so the output does not depend on how the host splits blocks.

The test needs to cover that. I will run each case in blocks of 1, 37 and 512 and require results identical to the first, not just close. For energy, I will check the running sums at every sample and require that the output so far never exceeds the input so far, within 1e-6 of the input's energy. A short burst of full-scale noise, followed by silence, makes any gain stand out. I place the burst at 8 points across the LFO's period so that both the growing and shrinking halves of the sweep are hit. The cases cover a realistic 441-sample line at 5.75 Hz, a deep 400-sample sweep on 900, and a short, fast 60-sample line. Capacity is delay plus depth plus 2.

Elsewhere, the controller's bit-exact digests now hold only with both late-stage and line modulation at zero. The digests will need new reference values, and the plugin-level tail tests should check for climbs and clicks.